Today `talix mime` accepts `--out` with an empty file name. It also accepts an `--out` file that is the very database it reads, possibly reached through another name or a link. Writing there would replace the database with the output. Both cases should be refused up front, before anything is opened or written.

Right now RunMime takes its options through TakeMimeArguments. It checks that there are three arguments and validates `--part` and the text options, then opens the target chunk. Nothing looks at `taken.out` beyond `taken.hasOut`. An empty name goes through until the write fails. A name that resolves to the database goes through too, and the output file would then take the database's place. The html command has the same gap, and I'm closing it there as well. A shared helper, OutputIsNotTheDatabase, compares device and inode through stat, so links and other names are caught. If either stat fails it returns true, because an output that does not exist yet cannot be the database. When the two are the same file it prints its own message, so the caller only returns kExitFailed.

I put the empty-name check with the other usage checks, so it reports as a UsageError. The database comparison runs after TextsFit and before target.Open, so nothing is read before the refusal. Tests should check three things. `--out ""` gives a usage error. An `--out` that is the database, or a hard link or symlink to it, fails and leaves the database untouched. An ordinary new output path still works.